In the super search, a wildcard in a chain can stand for the 2 below the 3 whenever the low-chain rule byte is set, whatever table it is. But only a three-seat table that has the rule in force reads 2-3-4-5-6 as a straight. On a two-seat table, the search can offer a chain that its own classifier will never accept. A wildcard should stand for the 2 only where natural 2s may already begin a chain. Everywhere else it should fall back to the card above the top. The tests should cover three-seat and two-seat tables, each with the byte on and off.

In ErClueCardSearch::Dispatch there are two separate checks. The first picks where a chain may start: `start` is 2 if `rules.On(SpecialRule::LowChain)`, and 3 otherwise. The second sets `lowChains_`, which requires `threeSeat && RuleInForce(modeFlag, &rules, SpecialRule::LowChain)` and then turns natural 2s into value 2 in the distinct, pair and triple lists. Since `start` reads only the byte, the wildcard can take the value 2 even when `lowChains_` is false. That happens on a two-seat table, or whenever the mode flag leaves the rule out of force. The result is a play the table would reject.

The fix is to compute `start` from `lowChains_`, after that value is set, so both questions share one answer. One alternative is to copy the seat and mode checks into the `start` line. I prefer not to, because then the two checks could drift apart again. After the fix the rule reads "low chains are in force here", and the natural-2 remap and the wildcard's value both follow from it. The comment above it should also mention the wildcard, not only natural 2s.

The existing test checks only the byte with mode flag 2, and it says nothing about seat count. I'll replace it with a small table of four cases: ThreeSeatWildcard with the byte on and off, and TwoSeat with the byte on and off. The hand is "3 4 5 6 SJ" against Straight(5) with key 5. Every case must return "6 5 4 3 SJ". The joker's substitute value should be 2 only when there are three seats and the byte is on, and 7 in the other three cases. The call to Find now passes the three-seat flag. I need to check that the fixture's helper accepts that argument and forwards it to Dispatch. I'll use SCOPED_TRACE so a failure names its case.